In the custom command editor, a quoted payload string that contains a character outside Latin-1 is quietly sent with "?" in that character's place. The gripper then gets bytes the user never typed. Such a payload should count as invalid, and the editor's tooltip should name the character that cannot be sent.

Today ParsePayload walks the characters between the quotes and pushes every code unit below 256 as a byte. Anything above that becomes '?', which mimics what a conversion to a single-byte set would do. The payload therefore parses as valid, the field turns normal, and Send transmits something other than what the user entered, with no warning. I want ParsePayload to reject the string the moment it meets a code unit above 255. It gains an optional QString* problem out-parameter, and the caller in CommandEditChange appends that message to the existing PayloadError tooltip. Returning nullopt alone would already mark the field red, but it would not tell the user which character is at fault. The out-parameter is a pointer that may be null, so other callers of ParsePayload can pass nothing and only need their call sites checked.

Edge case: a character outside the basic plane arrives as a surrogate pair. When the current unit is a high surrogate, I quote two units so the message shows the whole character rather than half of it. A test should feed a quoted "é" and expect the bytes to go through, and feed a quoted "€" or an emoji and expect nullopt with the character named in the problem text.